The scripted UI steps can read a window's menu-bar titles but cannot open a menu, so a script cannot take a picture of a dropped-down menu or of one of its submenus. A script also has no way to check how many rows a dialog's grid holds, only what single cells say. The multiplot dialog's record grid is now filled by a shared routine, so its row count is worth pinning. Scripts should be able to pop a menu path open as the mouse would, and to assert the row count of a grid field in a dialog.

The step runner already knows menu bars: `MenuBarTitles` joins the texts of a window's bar actions with `|`. `Feed` also handles input-like steps such as `escape` and `enter` and returns right after each one, probably so the event loop can settle before the next step. `Expectations` covers `expect-cell`, `expect-title` and others. Nothing opens a menu, and nothing counts grid rows.

For opening menus I follow the same `|` convention that `MenuBarTitles` uses. `open-menu WINDOW TITLES` gets the window through `Window`, casts it to `QMainWindow`, and takes `menuWidget()` as a `QMenuBar`. It fails with "no menu bar" if either step fails. Then it walks the titles. The first one is looked up among the bar's actions, and each later one among the actions of the menu opened just before. A title only matches an action whose text is equal and that has a `menu()`, so a plain command item is rejected with "no menu …" and never triggered. The popup goes below the bar item's bottom-left corner, or beside the parent item's top-right corner, which is where a mouse would open it. I call `setActiveAction` on the parent so the path shows as highlighted. I use `popup` rather than `exec` because `exec` would block the script. Like `escape`, the step returns from `Feed` afterwards. Some edge cases remain. Titles must match the action text exactly, mnemonic ampersands included. If two items share a title, the last one wins.

For `expect-rows DIALOG FIELD COUNT` I first check the field with `Field`. Then I save `WDialogCurrent()`, select the target dialog, read `WGridRowCount`, and restore the saved selection, so the check does not change which dialog later steps act on. On a mismatch it fails with "holds N rows".

A test script should open a top-level menu and one nested submenu on the main window, and it should fail cleanly on a missing title. It should also load the multiplot dialog and expect its record grid to hold as many rows as there are loaded records. That pins the refactor to `PUTMULTIPLOTRECORDS`.